The test sources do not yet follow the project's automatic formatter style. A formatting check would flag the AES padding rule tests. Reformat these test data rows so they match what the formatter produces. Nothing about what the tests check or the data they feed should change. Consistent formatting keeps later diffs small and lets the format check pass.

In removePadding_data, the ISO rows are hand-wrapped in a way the formatter does not produce. The "text ending in 0x80" row continues its stream on a line aligned under its first << operator. The "earlier 0x80 kept" row keeps adjacent string literals together on one long line. Other test files are being reformatted to the same style, with brace spacing in initializers, operator-first wrapping and wide single-line calls. So this file should be run through the same formatter rather than tidied by hand in some other way.

The formatter splits the adjacent literals "a\x80" "bc\x80\0" onto separate lines. That is harmless, because they still concatenate at compile time. The split actually helps readability: "\x80" must stay apart from "bc" so the hex escape does not swallow the following hex digits. The explicit size 6 must stay with the QByteArray constructor so the trailing zero byte is kept. The test data and expected results stay byte-for-byte the same. The existing removePadding test simply has to pass unchanged.